The transport layer's serial port code decides which operator-facing message box text goes with each open failure. That wording belongs to the user interface, not to the transport layer. Transport should only report what happened, and the UI should decide what the operator reads. The exact texts must stay the same.

Today the serial port source includes the transport texts header. Its OpenResultText switch maps each OpenResult to a texts constant: empty for Opened, kOpenComError for NoSuchPort, and so on. Anything it doesn't recognise falls back to kOpeningError. The header declares this next to the enum. That makes transport depend on display strings it has no reason to know about. The texts header, the com-port controller and the feedback include are all moving under ui, so I'll move the mapping as well. I'll make it an inline OpenResultText in the ui namespace inside the texts header, which then includes serial_port.h to get the enum.

I could keep a transport-side function that returns a code for the UI to translate. But the enum already is that code, so a second layer adds nothing. Every caller has to switch over: the run path that logs a failed open needs ui::OpenResultText. The serial-path test should keep asserting that OpeningError still yields "COM Port Opening Error " with its trailing blank, through the ui function. The include of transport/texts.h is then dropped from the serial port source.